When the config is reloaded and [mqtt] has changed, the log always says the meters' topics follow the file now. That is false when no MQTT connection is running. The message should only claim live topic updates when there is a running connection to apply them to.

In Reload, when the [mqtt] section of the new config differs from mqttRunning, the code logs one fixed message. It says the new settings wait for the next start but the meters' topics follow the file now. Just above, mqtt->Reload(next) runs only when mqtt is not null, so with no MQTT publisher nothing picks up the new topics. The message then tells the user something happened that did not.

I'll keep the same condition and log prefix and choose the text based on mqtt != nullptr. With a publisher, the message says the broker settings take effect at the next serve start while topics follow the file now. Without one, it just says the change takes effect when serve starts again. I'm not adding a separate log call or branch, because the ternary keeps the one Say call and the existing comment about connecting once. A test should reload with a changed [mqtt], both with and without a running publisher, and check the logged line in each case.